Our MFSK modem cannot talk to other stations. It maps a symbol's bits to a tone differently from what stations on the air send, so neither side reads the other. Also, weak signals near the noise print little or no text. MFSK should decode real on-air traffic and read reliably at low signal levels.

Right now toneOf computes gray(value), which turns the bits into a Gray code and uses that as the tone. Stations on the air do the reverse: they read the bits as a Gray code word and send the tone that word stands for, so neighbouring tones differ in one bit. The fix is to apply ungray instead, keeping the LSB inversion. I want this as a free function, mfskTone, declared in the header so a test can check it without building a modem. The test should pin the on-air table for 16 tones in both sidebands, and for 8, 16 and 32 tones it should check that every tone is used and that neighbouring tones are one bit apart. The header comment, which says the symbols are Gray-coded, also needs to say tones.

The receiver runs two decoders. softBit prints a byte only when its decoder's quality leads the other's by 0.2. Near the noise the two qualities come close, so text drops out. I'll add chosen_, reset to -1 in resetReceiver, to record which decoder's text is printed. It switches only when the other decoder leads by a small margin, so the output does not jump between them. Nothing prints below a fair fit, which keeps noise from producing garbage.